The command-frame tests check the red light's three-bit operation masking in a separate case that looks at a few bytes and then compares the frame against another call to the same builder. The expected bytes for operations 9, 10, 255 and 8 are never written out, so a wrong checksum or tail could slip through unnoticed. Every red light operation should be pinned as its exact wire bytes, alongside the other documented frames. The data tables in this file should also declare their columns the same short way as the other test files now do.

Right now the file has two ways of testing the red light frame. The table in commandFramesGoOnTheWireAsDocumented lists "red light on" and "red light off" with the full sixteen wire bytes, operations 1 and 2. A separate case, redLightKeepsOnlyTheLowThreeBitsOfItsOperation, covers 9, 10, 255 and 8 piece by piece. It reads byte 7 and compares it with the expected value. It compares bytes 8 to 13 with "7F 7F 00 00 00 00". It runs checkFrame to get frameCrcOk, and then it checks that the frame equals redLightFrame of the masked value.

That last comparison depends on the builder itself. The check bytes for 255 and 8 are never written down anywhere. They are only accepted because checkFrame says they are fine and the builder agrees with itself. The README-style promise is the whole frame on the wire, so these rows belong in the wire table with literal bytes.

I'll move all six red light operations into the wire table and drop the separate case. Each one written out in full would repeat the same header six times. So I'll keep a small local array of tag, operation and the varying tail. Each row's wire is then hex("EF 0E 11 00 00 38 32") joined with that tail, which puts the common part in one place. Operations 9 and 10 carry exactly the same tails as 1 and 2, "01 … 1E 71" and "02 … 46 73". That is the masking stated directly: the whole frame is identical, not just byte 7. Operation 255 goes out as 07 with check bytes 3F 54. Operation 8 wraps to 00 with 26 10. These two check-byte pairs are new facts the table now asserts, so I should double-check them against the CRC routine before trusting them.

The four overflow rows also go through the test body that compares frame.toHex(' ') against wire.toHex(' '), so a failure prints readable hex. Nothing about the existing on/off rows changes. The tags "red light on" and "red light off" keep their names and bytes, so output from earlier runs still lines up. There is one wrinkle: the array's operation field is quint8, so 255 fits. I'll keep it that way rather than pass an int and cast at the call.

The second concern is the column declarations. The other test files are moving from strings of QTest::addColumn calls to a fixture::columns helper from support/table.h. That helper takes the types as template arguments and the names as strings. I'll include that header here and convert every _data function in this file. That covers the wire table (frame, wire), everySentFramePassesTheCheckAndCountsItsLength (frame) and parameterRequestHeaderCarriesOperationLengthAndNumber (operation, parameter, value, header). The column names stay exactly the same, so the QFETCH lines in the test bodies need no edits.

The main thing a test must pin is that each red light operation, masked or not, produces exactly the listed sixteen bytes. The removed case also ran checkFrame on these frames. everySentFramePassesTheCheckAndCountsItsLength lists sent frames and probably includes a red light row, but whether it covers the masked operations still needs a look. If it doesn't, that coverage is lost, though the literal check bytes arguably pin more than checkFrame did. After the edit I'll build and run the whole test file, so a typo in a column type or a tail string shows up.